Loading a studio model whose sequence claims a huge frame count, such as 2,147,483,646, can keep the load busy for minutes. This happens when a stream's first run restarts the count and so holds every frame. A crafted or corrupt file can stall the renderer this way. The wanted outcome is that a frame count no stream of the file could hold is refused at once, with a clear defect message. Valid counts, including the largest a file could animate, should still load quickly, and counts a stream really cannot cover should still be refused.

Today StudioStreamCovers checks a sequence's frame count against a stream by calling FindRun once for every frame from 0 to frames minus one, and each call walks the stream from its start. That is quadratic in the frame count. Often an early walk fails and the loop ends quickly. But when the first run restarts the count (its total is below valid), FindRun finds every frame, so the loop runs all two billion times. The sequence check itself only refuses counts below 1.

I want two fixes. First, the coverage check should make a single walk. The walk to the last frame passes every run the earlier walks would stop in, and it reads those runs' values before the next header. So one FindRun on frames minus one answers the question in one pass, no longer than the stream. A count below 1 counts as covered. Second, SequencesDefect should refuse a frame count no stream in the file could hold, before any walk starts. Each run counts at most 255 frames behind a header of its own, so the ceiling is the file length divided by the size of mstudioanimvalue_t, times 255. I apply this only to sequences in group 0, since other groups' data probably lives elsewhere. The defect reads "sequence %lld has %lld frames, more than its file can animate".

Tests should pin down the boundaries with the "twobone" preset. The huge count over restarting streams is refused with the new message. The exact ceiling over restarting streams is accepted. The ceiling over normal streams is refused because the animation breaks off. Seven frames breaks off and six passes, since "decode" holds six frames in both streams. The corruption table also gains the new line.